Guest RAM is reached in many places by raw indexing into `memory.ram` with an address masked by `kRamMask`. The ELF loader, the kernel syscalls, the runner's RAM dump and the tests each repeat their own masking and clipping, and some use `memRead32` or host load/store helpers over the same bytes. This is easy to get wrong near the end of RAM, where each copy has to decide for itself whether to clip or wrap. I want a single way to address guest RAM that every caller uses, so that clipping and wrap-around behave the same everywhere.

Today the ELF loader does its own arithmetic on RAM. `readIntoRam` masks the address with `kRamMask` and clips the read length to `kRamSize - offset`. The section loop records the lowest address as `section.addr & kRamMask`. `buildArgumentBlock` goes through a local `ramByte` helper that returns a reference into `memory.ram` at the masked address. The runner's `guestRamBytes` splits a wrapping copy into two pieces, and the kernel reads parameter words with `memRead32((a + 4*i) & kRamMask)`. These are all the same idea written again in each place. That is the real problem: a bug at the RAM edge in one copy would not show up in the others.

My plan is to move these operations into one guest RAM header with a few small helpers. `ramOffset` masks an address, and `ramAt` gives a pointer at the masked offset. `boundedRamSize` clips a length to the end of RAM. There are byte and word getters and setters, plus `ramBytesWrapping` for the runner. I could have kept `ramByte` and exported it, but a mutable reference invites callers to skip the shared path. Setters make writes explicit. The one place that still needs a reference is the argument scan lambda `at`, which both reads bytes and overwrites separators. For that I use `*ramAt(...)`, which is a single-byte access and so cannot spill past RAM once the address is masked.

The edge cases matter here. Segment and section reads must keep clipping at the end of RAM rather than wrapping, so `readIntoRam` uses the bounded size. The argument block, though, wraps deliberately: a block built below address zero lands at the top of RAM. `storeWord` stays byte-by-byte so that a word straddling the end of RAM continues at offset zero, the same as the rest of the block. I'll add a comment saying so, because a word setter there would probably not wrap. Other files also need updating: the runner's RAM dump, CreateThread and CreateSema parameter reads, SetGsCrt's byte write, the SIF test's `put`, and the instruction vector test's data pointer. All of them switch from `memory/bus.h` or `host_access.h` to the new header where that header is all they need.

For tests, the ELF loader tests should pin down three things: clipping past the end of RAM with nothing wrapping to the start, the argument block wrapping below zero, and the spare bytes after RAM staying zero. `ramHolds` keeps comparing host memory directly, so it can inspect those spare bytes. The argument strings should be read with a bounded `ramString` instead of `EXPECT_STREQ` on a raw pointer, so that a missing terminator cannot make the read run on.